Printing a long list is slow. Measuring text width takes most of the time, and the same short texts, such as times and names, get measured again and again for every line. On top of that, each printed text is measured twice in a row: once to draw it and once to advance the cursor. Printing should be noticeably faster, with exactly the same widths and layout as before, and memory should stay bounded over a long run.

Right now every width query goes straight to QFontMetrics::horizontalAdvance on the DeviceFont's metrics. That covers Printer::TextWidth, Printer::printText when it moves CurrentX, and the recording backend's drawText. Shaping text is the costly step, and a list repeats the same strings heavily. printText also measures the identical string twice in a row, once in the backend and once for CurrentX. I'll give DeviceFont an advance(text) method that remembers results per font. A per-font cache is correct without keying on the font, because each DeviceFont already has its own metrics. The method is const, so the map and the last-text fields have to be mutable.

The repeated-text case gets a plain comparison against the last text measured, because that is cheaper than hashing. A null lastText_ guards the empty initial state. For other lookups I'll use an unordered_map with a small FNV-1a hash over the UTF-16 units, which avoids Qt's seeded hash on short strings. Once the map reaches MaxCachedAdvances entries I'll simply clear it. That is cruder than an LRU, but it is enough to bound growth. All call sites switch to advance(). A test should check that advance matches horizontalAdvance for repeated and interleaved texts, including after the map has been cleared.